The player only plays to the local sound device. The room should also be able to listen to what plays, through an Icecast mount. Whatever goes to the stream must not follow the owner's balance, volume or mute, and a slow or stuck stream must never stall or silence what the owner hears.

Today build() hands playbin the given sink as its audio-sink and an audiopanorama as its audio-filter. It sets the "audio+soft-volume" flags, so volume and mute are playbin's own and apply to everything downstream. If I bolted a second destination onto that sink, the stream would follow the owner's volume, mute and balance. So I drop soft-volume and leave the flags as plain "audio". Instead I give playbin one bin as its audio sink, built by makeOutput: a tee, then audioconvert, audiopanorama, volume and audioconvert, then the real sink. The bin gets a ghost sink pad on the tee. m_output, m_panorama and m_volumeControl point into that bin, and playbin owns it. setMute and the volume setter then need to drive m_volumeControl, not playbin; I still need to check that code. missingGStreamerParts must also ask for volume, tee and audioconvert.

alsoSendTo(branch) takes over the bin the way the sink is taken (ref_sink) and hangs it off the tee. It refuses once something has been loaded, because adding it to a running bin is a different problem. The branch must not hold up the owner's sound; probably that means a leaky queue behind the tee. Tests should pin down that the branch still gets audio when the owner's sound is muted or turned down, and that alsoSendTo returns false after a load or for a null branch.